The SQL and column-name strings in the sync code are spelled with QStringLiteral everywhere: in query text, parameter names and column lookups. This makes long statements hard to read and wrap. Other sync files are being moved together to Qt 6's string-literal suffix, so this file should follow and use one consistent spelling for QString literals. The lookup-or-insert helper for neighbourhoods and cities must keep its behaviour exactly. It builds the same select and insert statements, binds the same parameters and returns the same codigo.

Today buscacodigo fits the folded name to the column width and builds a "select codigo from <table> where <nameColumn> = :nome" statement. It binds nome and reads the first codigo through firstCodigo. For BAIRRO or CIDADE with no row, it inserts one (with empresa, nome and, for CIDADE, the extra column) and selects again. Every QString literal in this path is written as QStringLiteral(...), and the SQL concatenations wrap awkwardly because of it. The comparisons against u"BAIRRO" and u"CIDADE", and the u',' char, already use the u prefix. So the file mixes two styles.

The goal is purely stylistic. I want to move this file, like its siblings, to Qt::StringLiterals and the u"..."_s suffix. That suffix produces a QString from a UTF-16 literal with the same no-allocation, compile-time storage that QStringLiteral gives, so the behaviour stays the same. I add the using-directive at file scope, just before the vitrana namespace. I could put it inside the namespace instead, but file scope matches what the other files do. I leave the u"BAIRRO" comparisons and the u',' char as they are, because they are QStringView/char16_t uses and need no QString.

There are edge cases to check. Every concatenation must still start from a QString, which holds since each chain begins with u"..."_s. The text must not change, including the missing space in ")values(" and the space in "(empresa, ". Parameter names "nome", "empresa" and "extra" must match the placeholders exactly. In the other files, adjacent string literals are joined before the suffix applies, so the multi-line statements there stay one literal. Only the last piece needs the _s, which is what is wanted.

Nothing else in this file has to change. The other sync files get the same treatment, and the build needs Qt 6.4 or later for Qt::StringLiterals, which is probably already required. A test should call buscacodigo for an existing name and for a missing BAIRRO and CIDADE. It should check that the same codigo comes back and that the inserted row carries empresa, the fitted name and, for CIDADE, the fitted extra value. That confirms the statements still select and insert as before.